Thai text in memos does not lay out correctly. Lines are stepped by the font's em height, but Thai fonts stack vowels and tone marks far above and below the letters, so those marks collide with neighbouring lines or get clipped. The same line count is used for fitting, splitting across pages and drawing, so every place has to agree on it. When a word with no break opportunity is wider than its line, it is cut at any cluster, which can leave a leading vowel or a following vowel or mark alone on a line. A very long single paragraph also costs time and memory out of proportion to the lines it produces.

Today GetLineHeight is GetFontHeight plus lineSpacing_, so a line steps by the em. HeightOf then adds the font's internal leading once, cached in leading_, as if that were all the room a font needs. SetText, GetOutBoundsText and the memo view's DrawPart each compute how many lines fit by truncating the rectangle height divided by the line height, using the same formula repeated three times. DrawText steps by the absolute target font height plus the scaled spacing. For a Thai font, ascent plus descent is close to two ems, so every one of these places undercounts the room a line needs.

I will make the line step the font's cell: ascent plus descent from measure_, never less than the em, in report units. I will cache it per font in a mutable cell_ so that the const GetLineHeight can use it, because every memo of every row asks for it. HeightOf then becomes lines times line height minus one spacing, with no leading added. The fit count moves into a single LinesIn. That function adds lineSpacing_ to the height before dividing, because the last line needs its cell but no spacing below it, which matches HeightOf. SetText, GetOutBoundsText and DrawPart all call LinesIn, so splitting, cutting and measuring agree. DrawText steps by the larger of the target height and the canvas's ascent plus descent, and fm comes from CellHeight, so drawing follows the layout.

For unbreakable words, the overflow branch cuts at k, or takes one cluster when k equals start. I will drop that special case and choose a cut starting at max(k, start+1). I walk back while MayCutWordBefore refuses the position. If the walk reaches start+1, I walk forward instead, so a syllable wider than the line stands alone rather than being split. MayCutWordBefore refuses a cut after เ to ไ, before following vowels and marks or ๆ, and inside a surrogate pair. The hyphenating SyllablePart path stays first.

WrapLimited currently parses a prefix, wraps it, and keeps the result only if the last line starts more than kMargin before the piece's end. Otherwise it throws the lines away and doubles the piece. With no line limit it parses the whole paragraph at once. Both are costly for a huge paragraph. Instead, WrapParagraph takes paraStart and stopAt. No line may begin at or after stopAt, which is the piece's visible length minus kMargin, and it returns the unit where the unmade line would begin. The next piece starts from that character's tag state, which ParseTags accepts as a start state, and its Position gives the source offset. The first-line indent and flag 1 apply only when paraStart is true. The trailing line, the one-line shortcut and flag 2 apply only on the final call, where stopAt is SIZE_MAX. The loop now also runs without a line limit, using 64 × kMargin pieces, but only while wordWrap_ is on.

Several edge cases need handling. A piece must not end inside an HTML tag, so when htmlTags_ is set I pull the end back to an unclosed '<'. If the piece yields no usable resume point (0, SIZE_MAX, or past the tags), the piece doubles. Once the line limit is reached, the function returns without the final pass.

Tests should check several things. Thai text breaks only where ICU allows, and never splits a leading vowel from its consonant. A single glyph wider than the line still stands alone. The line step equals the font cell, and the fit count from LinesIn agrees between splitting and drawing. A very long paragraph lays out with bounded memory, probably under a resource limit, and gives the same lines as laying it out whole.